The same few lines that put a field point into the local frame of a straight panel are copied into three places: the vortex stream function, the source stream function of the panel solver, and the source velocity routine in the boundary-layer/wake code. Each copy works out the panel length, the unit tangent and the point's along-panel and left-of-panel distances by hand. These copies can drift apart, for example in sign convention or normalisation, and a fix in one copy can be missed in the others. I want that frame computed in one place and used everywhere, with no change to any numerical result.

Today TWirbelpanel::PsiWirbel, TWirbelpanel::PsiQuelle and VQuelle in the other file each take a panel from a to b and a point p. Each computes dx, dy, the length with std::hypot, the unit tangent tx, ty, and the projections xl = r·t and yl = −r_x·t_y + r_y·t_x, so yl is positive to the left of a→b. PsiWirbel reads the endpoints from x_[j], y_[j] and x_[j+1], y_[j+1]. The other two take them as arguments. VQuelle also needs tx and ty afterwards to rotate the local velocity back. The stream functions only need l, xl and yl.

I'll add a small struct, TPanelrahmen, declared in the header next to the coefficient struct. Its constructor takes the six coordinates and fills L, Tx, Ty, X and Y. A struct fits better than a free function with five out-parameters, and it lets each caller keep its existing local names (l, xl, yl and in VQuelle tx, ty) bound from the fields. That way the formulas below stay untouched and are easy to check. The arithmetic in the constructor must match the old sequence exactly, in the same operation order, so results stay bit-identical. That includes the left-positive sign of Y, which the branch-cut comment in PsiQuelle and the atan2 in VQuelle rely on. A zero-length panel still divides by zero, as before. The constructor does not guard against that, and callers presumably never pass repeated points, since the contour drops them.

The header has to declare the type before the class, and the other file must include that header. I'll check that it does. Tests should pin PsiWirbel, PsiQuelle and VQuelle values, and through them Gamma and the coefficients, to their previous outputs for a point on each side of a panel and beyond its ends. A direct check of TPanelrahmen on a rotated panel should confirm that X, Y and L come out right and that Y is positive on the left.